A few test and fuzz-seed lines run past the project's column limit and break the formatter's layout, so format checks flag them. Reflow these over-long entries to match the formatter's output. Nothing about what the tests or seeds check should change. Clean formatting keeps the check green and keeps later diffs focused on real edits.

In ImpossibleBlockAnswersAbortTheDownloadAtOnce, three entries of the Case table are each split across two lines at a spot the formatter would not pick. These are "a confirmation beyond a full block", "a resume past the end of the next block" and "the initiation answered again". Since an initializer that does not fit on one line gets one element per line, I put the name, the size, the frame bytes, the expected count and the AbortCode each on their own line. The "short block" entry fits within the limit and stays on one line. In the fuzz seeds, the block_download push_back is too long too, so I break it after the opening parenthesis.

This is layout only. Every value stays the same: the sizes 2000 and 20, the frame bytes, the counts 127 and 3, and the abort codes kBadSequence and kDownloadUnexpected. Hand-wrapping the lines some other way would just get reformatted again. The existing test should pass unchanged. Running the format check over the touched files is the real verification, and it may turn up other offending lines elsewhere that still need a look.